Several test fixtures each reset the image download caches by hand in their setup and teardown. A fixture that forgets lets cached download state from one test leak into the next. Every test should start and end with clean image caches without opting in.

Today Failed_Image_Retry_Test, Image_Paths_Test and another download fixture override SetUp and TearDown only to wrap Offline_Folder_Test's versions with reset_image_download_caches_for_tests(). A fourth fixture, which writes in/p1.png and in/broken.png, calls the reset at the top of its own SetUp. The reset is per fixture, so coverage depends on each author remembering it, and any new fixture touching image paths can inherit stale results from an earlier test. I want the reset done once, in shared per-test setup and teardown, probably through a global test hook, since not every one of these fixtures derives from Offline_Folder_Test. Where it lives still needs a look.

With that in place the per-fixture overrides go away. Failed_Image_Retry_Test keeps only its Scoped_Fake_Platform member. The image_paths.h include is dropped wherever the reset was its only use. A test should show that a failed or cached download in one test is not visible to the next, even in a fixture that never mentions the caches.